The sync code can only fetch UIDs as one task-id-to-UID map, so matching tasks with their UIDs means loading every task and every UID at once. Sync should be able to walk tasks in id-ordered batches, each task paired with its UID or with nothing when it has none.

Today SyncState has uidsByTaskId, which returns a QHash of every task that has a UID, and setUids, which records pairs. Anyone who wants tasks alongside their UIDs has to pull the whole task table some other way and join it in memory against that hash. The UIDs live in chorewell_sync.TASK_UIDS and the tasks in main.TASKS, so one query can do the join in SQL. I'll add a method that takes afterId and limit and selects TASK_ID, TASK_TITLE, DESCRIPTION, TASK_DATE, TASK_STATUS and UID with WHERE T.TASK_ID > ? ORDER BY T.TASK_ID LIMIT ?. Keyset paging on the id stays stable while rows are added, which OFFSET paging would not. I'll add the matching declaration and comment in the header.

It must be a LEFT JOIN so tasks without a UID still come back. Their NULL UID turns into an empty QString through toString. TASK_DATE is parsed with Qt::ISODate, so a malformed date probably yields an invalid QDate. Tests should pin down the id order, that the limit is respected, that the afterId bound is exclusive, that an empty UID appears for tasks that have none, and that paging by the last id returned reaches every task exactly once.